A panel or bitmap asked for an absurd size, such as a huge window, tries to allocate a canvas that big. That can exhaust memory or stall the program while it fills the pixels. A failed allocation can also throw out through Qt's event loop. Canvas sizes should be capped to sane limits. When a resize cannot get memory, the old picture should stay intact and usable, and the app should keep running.

Today TCanvas::SetSize only clamps negative sides to zero and then allocates a QImage of whatever size is asked for. It also calls EndPainter before the allocation is known to succeed, so a std::bad_alloc leaves the canvas with its painter torn down. TPanel::SyncImageSize calls SetSize straight from resizeEvent and paintEvent, and only the owner handler is wrapped in Guarded. An allocation failure there would escape into Qt's event loop. I will add a fitting step with a per-side cap of 32767 and a total cap of 2^26 pixels. Past the total cap, both sides shrink by one square-root factor so the aspect ratio holds, and a loop trims any rounding excess. SetSize then promises that on bad_alloc the surface is unchanged, which means EndPainter has to move after the null-image check.

The panel catches bad_alloc in SyncImageSize and keeps the old picture. Every event body goes inside Guarded, which becomes noexcept and also catches non-std exceptions. Because the image can now be smaller than the widget, the blit fills the uncovered area with the panel colour. Real out-of-memory is hard to provoke, so I add a test hook that fails allocations above a pixel count. The tests should pin down the fitted sizes, including INT32 extremes and the exact-limit case, and check that a failed resize leaves size and pixels unchanged.